The game search can miss ways of winning the whole game. For each frame and place in level 1 it keeps only the sets of coins that no other set there contains. But level 2 starts wherever and whenever level 1 ends. A node holding fewer coins may end level 1 at a place and frame that a node holding more coins never reaches, so that ending is thrown away. Level 1 pruning must keep every place and frame where it can end, while the search stays small.

The "gave up" verdict also says too much. It claims level 2 was not won from the shortest plan's end and from any other way of winning level 1. It says this even when level 2 was cut short or never reached. The verdict should state only what was actually searched.

Today `Prune` sorts `next_` by group, row, most coins and fewest key changes, then calls `KeepUndominated` for every group. That rule suits level 2: within one level, more coins end it no later. For group 0 it is wrong. Suppose node A holds a subset of node B's coins. B finishes level 1 as soon as it takes its own last missing coin. A finishes only when it takes whichever coin it is missing last. Those events can happen at different places and frames, and level 2 depends on exactly that place and frame. So dropping A loses game wins, and the result may be "no plan" or a longer plan than needed.

I don't want to give up pruning level 1 entirely, because the frontier would blow up. The sound rule is finer. Take a kept node that holds every coin of `node` but not coin c. It takes whatever `node` takes, takes c exactly when `node` does, and so becomes whole at the same moment and place. It can therefore stand in for `node` on every path that ends level 1 with c as the last coin. I'll give `Node` a `last` set: the coins whose "taken last" endings this node still answers for.

The new rule works like this. Root nodes start with `all_[0]`. A move in level 1 that takes coins but does not finish removes them from `last`, since those coins are no longer last, and the node is dropped when `last` empties. A move that finishes level 1 only counts if the coins taken in that move meet `from.last`; otherwise another node owns that ending. A new `KeepEnding` replaces `KeepUndominated` for group 0. It walks the nodes kept at this group and row, which the sort puts at equal or more coins first. For each one that contains `node.taken`, it transfers to that node the part of `node.last` the other has not taken, and removes that part from `node.last`. If nothing is left, `node` is dropped. With equal sets all of `last` passes over, so the later node, which has no fewer key changes, merges into the earlier one. Doing this needs `operator&` and `Without` on `Coins`. The work is counted with `limits_.Poll`, and `Hold` is called before `kept_` grows, as elsewhere in the file.

One edge case is a level 1 with no coins. Then `all_[0]` is empty, the level ends on the first move, and there is no last coin, so the finish check is guarded by `all_[0] != Set()`. Level 2 nodes get an empty `last` and are untouched by this. I also want to confirm that the sort really puts supersets before subsets inside a row. The key orders by most coins, so any strict superset comes earlier, and equal sets come in order of fewest changes.

The verdict needs separate work. `GameResult` now records `secondSearched` (None, Part or Whole) and `gameReachedSecond`. In `SearchGame` I'll set `secondSearched` from the level 2 solve: Part if that solve gave up, Whole otherwise. I'll set `gameReachedSecond` from the game search after `Run`, through `game.LevelOneWon()`. That method presumably reports `entered_`, and I still need to check it is exposed. `GameVerdict` then builds its level 2 line from these two fields instead of the fixed claim.

Tests should pin down several cases. First, a level 1 where a node with fewer coins ends at a place or frame no superset reaches, and only from there is level 2 winnable; the game must be found. Second, a level 1 with no coins. Third, equal coin sets merging so that the fewer-changes node survives. Fourth, each of the three `secondSearched` texts, with `gameReachedSecond` both true and false.